The game admin actions for looking up a player and listing which players hold a given item still answer "not built", so operators cannot search for a character or check item holdings from the console. The PlayerInfo and GetUserItemList actions should return real results: a single-row grid for a player, and a list of holders for an item, with clear errors when the server database is unavailable or nothing is found.

Right now every unfinished Action method in this file just calls NotBuilt with its own name. PlayerInfo and GetUserItemList get real implementations in a new player-lookup source file, so their stubs here have to go, or the linker sees duplicate definitions. The same applies to GetChatInfoList, GetItemLogList and GetOnlineNumList. I am dropping their stubs as well, but I still need to confirm that each one has a real definition in another file. If one does not, the build fails at link time. The rest of the stubs, such as GetLtvList, Hour and SaveNoticeInfo, stay as they are.

For PlayerInfo, the paging form is built from the query values only, and the player comes from the posted form fields. The uid field holds the nickname and takes precedence, then sdkuid as the player id, then openid as the account. If all three are empty, it returns an empty grid page. The server id goes through ServerIdOr, and CheckServerDatabase reports failures with code -1. A failed query gives code 1 with "查询失败", and a missing player gives code 1 with "无角色信息". GetUserItemList needs both uid and itemId and otherwise returns an empty list page. There is no return after base::Succ or base::Resp, so those calls probably end the handler. I need to verify that, because if they don't, execution falls through. Tests should cover the key precedence, the empty-input page, the bad-server error, the not-found message and the missing-item-id case.